The error messages users see when a search is set up wrongly or an issue number is typed wrongly are in English, while the rest of the program speaks Chinese. This covers an N for 前期 outside 1 to 9, an unknown search kind, and an issue field that is empty, too large or not digits. The messages are also mixed, since "N of 前期" already uses Chinese terms. Users should get these messages in Chinese that reads naturally, with the same content as before: the field name, the offending value and an example issue number.

In this file, requireValidLag throws an InputError when previousIssue is false and lagN is below 1 or above 9. valuesOfRow throws when isValidKind rejects the kind. parseIssueField trims the text and then throws in three cases: the trimmed field is empty, from_chars reports result_out_of_range, or the text is not fully consumed as digits. All of these messages are in English. The validation in the search request code, the store's errors and the test expectations are being moved to Chinese at the same time, so these messages would be the odd ones out. The identical lag and kind checks elsewhere need to read word for word the same.

I only translate the text. The conditions stay as they are: the 1 to 9 bound, the optional leading plus sign that is stripped only when no minus follows it, the whitespace trimming, and the out-of-range branch checked before the generic one. I keep the fieldName prefix, but use a full-width colon (：) after it because the text that follows is Chinese. I quote the trimmed input with Chinese quotation marks (“ ”) so the user can see exactly what was typed. The example 2013001 stays in the message. The lag message keeps the numeric lagN at the end, so a script or test can still match the value. I am not building a translation layer. The project appears to keep its messages inline as string literals, and a lookup table would be a much larger change than this needs.

Tests should check Chinese substrings rather than English ones. They should cover empty input, out-of-range input such as a very long digit string, text that is not digits, and a lagN of 0 or 10. Any existing test that matches the old English text, for example "is not an issue number", probably needs updating and still needs a look.